EMF playback ignores raster operations. It ignores the SetROP2 line modes, and it ignores BitBlt calls that have no source bitmap, such as patterns, inversions, blackness and whiteness. An ExtTextOut that has an opaque rectangle but no characters also paints nothing. Pictures that rely on these tricks for backgrounds or highlights come out wrong. The sample set should also gain a picture that exercises these cases.

Today fill_and_stroke always fills with a plain SolidBrush of the brush colour and strokes with the pen as made. The current binary mix mode never enters into it, so an xor pen or a "no operation" mode draws like a copy. The text record also returns early when n is 0, before it looks at ETO_OPAQUE, so background rectangles painted with empty strings are lost. In the player I want a rop2 kept per DC and applied through a helper that chooses the paint colour (the operand, its inverse, black or white) and a cairo blend operator, with an optional difference-with-white pass to invert. The opaque rectangle should be painted before the character-count checks.

This file builds the corpus of sample pictures. I'll add raster_ops.emf, which mixes several of these cases in one picture: two brush-only blits (brush xor destination, and one that leaves everything), an xor-pen line drawn with SetROP2 mode 7, a single SetPixelV pixel, a SetBkColor, and an opaque ExtTextOut with no characters. That gives a single file that walks several of the new paths without crashing. The pixel checks belong in the unit tests.